The suite's settings have two on/off switches: whether the recordings themselves play after the alarm chime (off by default), and whether desktop notifications appear for tasks that come due (on by default). Today they cannot be read or changed from the command line, so scripts and headless setups cannot manage them. I want `--set voice-after-chime=on|off` or `--set notifications=on|off`, and `--get` to print both. The existing one-line index.txt must stay byte-for-byte untouched, and option lines the program doesn't know must survive. A malformed `--set` is a command error that names the bad value. A save that fails must say why and change nothing.

The command-line tests cover help, version, list, add, snooze and export-ics. There is a table-driven check that parsing accepts good commands and rejects mistakes with a message, and a `Cli` fixture that runs commands against a temporary program folder. The two switches are only reachable through the settings panel, and only once that panel has checkboxes for them. So the command line needs `Set` and `Get` actions, and the tests need to pin down both the parsing and the on-disk result.

I keep the options out of index.txt. That file holds a single line, the background picture path, and other code probably reads it as exactly that. Appending lines to it risks breaking that reader and mixes two unrelated concerns. A separate options file in the same Data folder, one `name=on|off` per line, avoids that. The program keeps any line it doesn't recognise, so an option written by a later build isn't lost when this build saves. The test writes the index line with a CRLF ending and checks afterwards that the file is byte-identical.

Parsing should split `--set`'s value on the first '=' and reject anything that isn't a known name with `on` or `off`. The error names both accepted forms and quotes what was given. Cases worth pinning: an unknown option (`volume=on`), a known option with a wrong value (`notifications=yes`), and no '=' at all. Both the separate-argument and `--set=...` spellings must parse. `--get` takes no value.

For output, `--get` with no options file prints the defaults, voice-after-chime off and notifications on. Known options print in a fixed order, and a rewritten file lists them first, with unknown lines after. Setting one option must leave the other's stored value alone. The test seeds `notifications=off` and `later-option=on`, sets voice-after-chime on, and expects exactly "voice-after-chime=on\nnotifications=off\nlater-option=on\n". The Data folder may not exist yet, so `setOption` creates it before writing.

A failed write has to be a `Failure`, not a silent `Ok`. I describe it with the same durable-file wording used elsewhere, prefixed "настройка не сохранена:". The test caps file size with `FileSizeLimit(16)`, expects the "файл слишком велик" message, and then checks that `--get` still reports the earlier values. That shows a failed save leaves the old file intact. The GUI gets matching behaviour: the panel rereads the options when it opens, since the command line may have changed them, and after a failed save it reverts the checkboxes and shows a hint.